Clean out dead weight in the expression engine. The invalid-parameter handler in the builtin call path formats a fixed string into a local buffer before logging it. Several other helpers, members and includes are unused. Behaviour should stay as it is, with less code to read and maintain.

In CExpFunccall::Execute, when RunBuiltin throws CInvPrmException, the handler copies the literal "_invalid_parameter" into a 256-byte char buffer with snprintf. It then passes that buffer to GlobalLog().Log with a "%s" format. The buffer adds nothing, because the logger already formats. I will pass the literal straight to Log under the same ERROR level and "%s" format. The logged text stays the same, and the <cstdio> include goes with it. The bad_alloc branch, which adds Diag::BuiltinFailed and returns false, stays as it is.

Other unused pieces go in the same sweep. These are the name index's Forget and its <functional> and <string> includes, CExpDiagList::AddAll, and the Scope() accessor. CExpOperator's precedence member and Precedence() are stored but apparently never read, so the constructor loses that parameter. Every caller that builds a CExpOperator, probably the parser, must drop that argument, and a build will catch any caller I miss. A test should check that an invalid-parameter builtin still logs "_invalid_parameter" at ERROR.